AdjustOutline and SettleOutline each carry their own copy of the same code. Both read the outline's corners into coordinate vectors and give up on fewer than three corners or on one that is not placed. Both then write the adjusted coordinates back onto the points. Keeping two copies in step is error-prone: a fix to one copy, such as how an unplaced corner is handled, can easily miss the other. I want that shared handling written once, so both functions treat outlines the same way and behave exactly as they do today.

Right now AdjustOutline and SettleOutline both open with the same block. It takes the outline's Count, returns false below three, sizes xs and ys to n, and walks the points, returning false on the first IsNotCalculated corner and otherwise copying X and Y. Both also end with the same loop that writes xs and ys back onto each CPoint. The two differ only in the middle. AdjustOutline first checks whether the drawn lengths and clearances are already met and returns early if so, then runs Adjustment. SettleOutline always runs Adjustment with the extra true argument.

The need is duplication, not a bug. The plan is to move the reading into one helper that fills the vectors and reports whether the outline is usable, and the writing into another. Both helpers go in an anonymous namespace, because they are file-local details and should not widen the interface. The reading helper takes the vectors by reference and uses assign, so they get the right size whatever the caller passes in. Returning a bool keeps the callers' early "return false" intact. I considered returning an optional pair of vectors, but a bool with out-parameters matches the style already in the file and is simpler.

One detail in AdjustOutline changes. The spare test used the local n, which no longer exists once the reading moves out. I compute it from outline.Count() directly instead. Nothing in the function changes the number of points before that test, so the value is the same. For the write-back I loop to outline.Count() as well. The vectors were sized from that same count a moment earlier, so the indices stay within bounds.

On edge cases, an outline with fewer than three corners still returns false before Spans is called. An outline with an unplaced corner still returns false without touching any point. Vectors left partly filled at that point are local and thrown away. The early "met" return in AdjustOutline still happens before any write-back, so an outline that already fits keeps its exact coordinates. The order of the early checks is unchanged, and so are the failure results.

Nothing outside these two functions should need to change, since their signatures stay the same. If any other function in the file builds the same corner vectors by hand, it could probably use the helper too. I'd check for that, but it isn't required.

The tests should pin down behaviour that must not move. Both functions return false for a two-point outline, and for an outline with one unplaced corner, and in both cases leave every point's coordinates untouched. AdjustOutline returns true and leaves coordinates bit-identical when the lengths are already met. Given the same unmet outline, both functions produce the same corner positions they did before. One more case is worth covering: an outline with exactly 2n − 3 spans that are met only approximately, which exercises the spare test now computed from Count().